Two test helpers each fork a child process to hold an advisory file lock. One is the generic lock-holder in the shared test header. The other is the settings tests' lock-holder, which can also replace the settings file while holding the lock. The fork/pipe/flock code is duplicated and has already drifted. A `waitForFile` helper is also copied between test files. There should be one lock-holding helper that both suites use, and one shared wait helper, so fixes land in a single place.

Today the test header defines `ChildProcessLock`. It opens two pipes with plain `pipe`, forks, and the child opens the path read-only, takes `LOCK_EX` with `flock`, and reports 'y' or 'n'. The child then blocks until the destructor writes to the release pipe, and the parent waits on it with `waitpid`. The settings tests carry their own `HeldSettingsLock`, which is nearly the same code with differences. It uses `pipe2` with `O_CLOEXEC`, closes the unused pipe ends in the child, and opens the lock with `O_CREAT`. Given non-empty text, it writes that text to a ".holder" temporary file and renames it over the settings file while still holding the lock. It also offers an early `release()`.

I'm moving the lock holder into its own header so both users include it. I'm basing it on the more careful variant, with close-on-exec, `O_CREAT`, and unused pipe ends closed. It takes a lock path, an optional target file and the text for it, and an empty target means the file is left alone. `HeldSettingsLock` then becomes a thin subclass that passes an empty path when the text is empty. I'm moving `waitForFile` into the settings test support with a declaration in its header, and dropping the two copies.

The settings tests probably call `isHeld()` and `release()`. I still need to check whether callers of `isLocked()` elsewhere need renaming, or whether the shared class keeps both names. Tests should pin down these cases:
- the lock is really held while the object lives;
- the lock is free after release or destruction;
- the file is replaced only when text is given;
- a missing lock file is created rather than failing.